In RenderDevice, the cached drawing state (pen, raster operation, background mode, brush, colour) sits between the clip cache and the solid brush. It should instead come after the record buffer and before the band fields, so the structure's layout matches what the rest of the renderer expects.

RenderDevice currently declares its members in this order: clipCache, then drawing, then solidBrush, then records, then bandX, bandY and bandCount. The members themselves are right, but drawing is in the wrong place. Other code probably depends on member order, through field offsets or through the order in which members are built and torn down, and it expects drawing to follow records. The fix is to move the drawing member directly after records and leave the other members and their types alone. I am not going to add padding or rewrite offsets elsewhere, because that would hide the mismatch instead of fixing it. The trailing comments on clipCache and solidBrush also need realigning so the block stays tidy.

Moving a member changes its offset, and it may change sizeof because of padding. I still need to check several places: any offsetof or static_assert checks, any copying or zero-filling that covers a range of members, and any constructor initializer lists, which must now list drawing after records to avoid reorder warnings. A test should check that drawing comes after records and before bandX, and that the offsets of clipCache and solidBrush are still what callers expect.